Today the header filters on the hazard tables (the Systems and Subsystems checklists) narrow only the tables built after the choice. The hazard tabs and the report can also end up showing different rows. A table the filters leave empty says nothing useful, and nothing shows that a filter is on. Every hazard tab and the report should show the same filtered rows at once. A filter in force should be visible and named, as in "Systems: Power Delivery; Subsystems: Switchgear". A table the filters empty out should say "No rows match the header filter (…)".

This header declares hazard_table_layout, which lays out grouped mitigations under normalized system and subsystem label sets, and no_data_hazard_table_layout for a hazard key that has nothing in the knowledge base. Each caller picks between the two itself. The controller keeps the checked texts, normalizes them with a private helper, and clears sel_systems_ and sel_subsystems_ on reset. So the window and the report can drift apart. Only the normalized labels survive, so nothing is left to name the filter in a note or a tool tip.

I want one entry point, hazard_table_rows, that both the tabs and the report call. It returns the "No data" layout when the grouped mitigations are empty and the filtered layout otherwise. The layout gets a no_data flag, so callers can tell "nothing in the knowledge base" apart from "filtered to nothing". A HeaderFilter keeps the checked texts in code point order, since they come from a std::set, next to their normalized labels. An empty filter keeps everything. header_filters_text names only the filters in force, joined by "; ", and is empty when none is. no_rows_note wraps that text in the message.

The controller's normalization helper goes away in favour of header_filter. The reset path becomes clear_header_filters, and the tab code needs to re-render every tab when a filter changes. Tests should pin down four things. The Wildfire tab shows the note once Power Delivery is chosen. Strong Winds keeps its "No data" row. The systems header's icon and tool tip change in every tab while the subsystems header stays plain. The filter text lists both filters in order.